When the automatic styles in an ODS content.xml are not well-formed, the error reports an offset counted from the start of the automatic-styles element, not from the start of content.xml. That points users to the wrong place. The reported position should be the real offset within content.xml.

Today DataStyles takes the styles.xml text and the slice of content.xml holding <office:automatic-styles>. Each part is parsed with pugixml, and on failure it throws DataStylesError with result.offset. For the automatic part, that offset counts from the start of the slice. The workbook is moving away from keeping all of content.xml in memory and towards reading it through a PartStream, so the caller knows where the element begins. DataStyles does not know that, so it cannot report a position within content.xml.

I'm adding an automaticOffset parameter that defaults to 0, so other existing callers keep compiling. The parse lambda must capture automaticOffset so it can add the offset, and only for the automatic part, since styles.xml offsets are already correct. The workbook caller has to pass the element's start offset. A test should feed malformed automatic styles with a nonzero offset and check that the reported position equals the local error position plus that offset.